The fake marketplace can only serve listings whose item links use the "item.htm?id=" form. A redesigned shop lists its items as "/i/<id>.htm" links carrying a data-item-id. The fake shop should be able to serve that form too, so a scraper can be tested against it.

Today ItemList builds every link as the base plus "/item.htm?id=" and the item id, and it opens every list entry with a bare "<li>". A shop whose page info still promises pages but whose links hold no "item.htm?id=" cannot be served. So the case where a parser finds a listing yet matches no item links goes untested. I am adding a per-shop switch, newItemLinks on Shop, defaulting to false. When it is set, the link becomes "/i/<id>.htm" and the "<li>" gains a data-item-id attribute.

I am choosing a flag over a new BlockMode value because nothing here refuses the client. The pages are served normally and only the link shape differs. The picture link reuses the same link variable, so both anchors switch together. I should still check whether the title anchor or any other place builds "item.htm?id=" on its own. A test should pin down two things. With the flag off, the listing output stays exactly as before. With it on, the page info is still present, no "item.htm?id=" appears anywhere, and each entry carries its id.